The GTK open dialog behaves badly in two ways. A relative name typed after Ctrl+L is not taken relative to the current folder, probably because the dialog opens on GTK's recent-files list. Chosen paths longer than 259 bytes are also cut off or fail. The dialog should start in the current folder and return any path the system accepts, whole.

Today the file dialog hands the back end a fixed buffer of 260 bytes. Any chosen path of 260 bytes or more cannot be placed, so the dialog gives the empty result, even though the system accepts paths up to PATH_MAX. The other dialog paths are being widened to a PATH_MAX buffer. The GTK back end needs to return long paths whole too, which probably means checking that it copies the full path and does not truncate to the old size. When the initial directory is just "C:", the GTK open dialog probably sets no folder and falls back to its recent files, so a typed relative name does not resolve against the working directory. I would set the dialog's current folder explicitly to the working directory rather than rely on GTK's default.

The test should pin both at once. It makes a 200-byte folder inside the test directory and a file inside it, sized so that the absolute path is exactly 300 bytes. It types the relative path after Ctrl+L and expects the full absolute path of 300 bytes back. Each single name stays under the 255-byte name limit, so the file can actually be created.